Tracing has to keep naming the routine the caller actually called, even when ordinary arguments go through a quicker internal route. Today only ZMMPY is checked for this. Add, subtract and power can also take shortcuts, so their traces could lose the routine's name without anyone noticing, and a user reading trace output would get a misleading story.

The current TraceNamesTheRoutine test sets FM.KTRACE to 2 and multiplies 1+2i by 3+4i with ZMMPY. It then looks in the output for " Input to ZMMPY" and " ZMMPY ". The power routine now tries a precision guess before its plain loop, but only when KTRACE is 0. The entry check's fast condition is now factored out, and ZMQUICK refuses it while tracing. ZMADD and ZMSUB probably use that predicate to skip the full entry, which still needs a look. Those are exactly the places where a trace could go silent, so the guarantee should be tested for each routine rather than assumed.

All four routines share the signature taking three ZMNumber references. A table of name and function pointer pairs lets one loop cover ZMMPY, ZMADD, ZMSUB and ZMPWR. For each one I clear out, turn tracing on, call the routine and turn tracing off. Then I expect both the "Input to" line and the name with a space on each side. The operands stay small, so they are ordinary arguments that would otherwise qualify for the shortcuts. ZMPWR calls other routines internally, so the check must find its own name, not just any trace output.